The poller's per-module configuration tables have no way to say that the plant may write to a module. There is no way to allow writing a module's outputs, its channels' control enables or its set temperatures, and no way to limit the set temperatures a command may ask for. I want three module-table keys: `allow_writes` (a list of "output", "enable", "setpoint"), and `setpoint_min` and `setpoint_max`. Nothing may be written unless the table says so. Mistakes in these keys should be rejected the way other keys are: with the line, the key path and a clear message in Chinese.

Today `readModuleTable` accepts address, protocol, name, names, scale, offset, unit, deadband and heartbeat. It rejects anything else as unknown. Each fault carries the line of the offending node, a key path such as `line[1].module[1].heartbeat`, and a Chinese explanation. The test is data-driven: each row appends a few lines to `moduleTable` and expects one exact message. To allow writes, the new keys must go into `moduleTableKeys` and into `ModuleSettings`, as three write flags plus the two limits. The header comment for `readModuleTable` must describe them too.

I make `allow_writes` an array of kind names, not three booleans. That keeps one permission key that reads naturally and stays empty by default. That choice brings three faults. The value may not be an array, and the message then shows an example array. An element may not be a string. An element may be a string that names no kind, and the message quotes it and lists output, enable and setpoint. Element positions in the key path count from 1, like the existing `line[1]` and `module[1]`.

The limits follow two rules. When "setpoint" is allowed, both limits are required, because an open range would let a command ask for any temperature. When it is not allowed, either limit is an error. A stray limit most likely means a missing "setpoint" or a typo, and silently ignoring it would hide that. A missing limit is reported at the `allow_writes` node, since that is where the requirement comes from. The key path names the missing limit, and `setpoint_min` is the one named when both are absent. Each limit must be a number, else "应为数". A minimum above the maximum is reported at `setpoint_max` with both values. Equal limits are allowed.

The tests pin each message exactly, including its line number. They cover allow_writes given as text, an unknown kind at index 2, a number in the list, both limits missing, only the upper limit missing, limits the wrong way round (20 and 10), a limit given as a quoted string, and a limit given without "setpoint". Each row starts from the same module table as its neighbours, so its line number shows which node the fault points at.